Before running, Rowcaster checks the block it is about to fill for merged cells, and validation of the request does the same for its checked area. Both ask the sheet about every cell, one at a time, so a large block means a very long wait before anything happens. I want these checks to be much faster when there are no merged cells. The results must not change: a merged cell anywhere, including the very last cell of the block, must still be found and handled as it is today.

In RunRowcaster the loop over the block's rows and columns first handles the first-row and column messages, then calls IsMerged on each cell. On the first merged cell it unmerges the whole block through RangeText and SetMergeCells(false). Every cell costs a separate call to the sheet, which is where the time goes. ValidateRequest in frmMain works the same way, asking MergeCells row by row and cell by cell.

Once the message checks are past, only a merged cell can stop the visit, and nothing runs between the reads. So I can ask once, through a new shared helper, whether the rectangle from the current row and column to b.bottom and b.right holds any merged cell. A Resize range's MergeCells gives a plain false only when none of its cells is merged. Any other answer sends me back to the cell-by-cell loop: true, a non-bool mixed value, a runtime::Error, or bounds that are inverted or outside kGridRows and kGridColumns. I ask only once, guarded by a flag. When the answer is clean I set r to b.bottom and break, which ends the outer loop too. Validation is different because events run between its rows, so a single question for the whole area could miss a cell merged between rows. There I ask once per row and keep the per-cell reads as the fallback.

Tests should cover a merged range at the last cell of the block, which must still be unmerged and written. They should also cover a cell merged by an event during validation, which must still trigger the Merged Cells prompt.